When the per-user runtime folder sits at a long path, the instance socket's path can run past what a Unix socket address holds. Today that case is not reported clearly. A later start can end up waiting for a socket that will never appear instead of failing. What we want is for the running program to log, naming the path, why later starts cannot reach it. A second start should end at once with exit code 1 and that same reason. No socket should appear at a shortened path. This needs coverage at the level of the whole program.

The lower-level hand-off tests now cover a socket path of exactly the maximum length and one byte longer. They check that the listener fails with a message naming the path and its length, and that the second start reports "already running but did not take the command line" followed by that reason. The program-run fixture has no test for the full binary in this case, so I am adding one. It uses RuntimeFolderForSocketPath(kLSocketPathMax + 1) as XDG_RUNTIME_DIR and asserts that the built path is exactly one byte too long. It then starts the program, waits for its window, and waits for the debug log to contain "Later starts cannot hand over their command lines: " plus the reason. Next it runs a second `-dictcreate`, expects exit code 1 and the exact stderr text with the "Vantrel Dictate: " prefix, checks that `find` locates no socket under the runtime folder, and terminates the first instance cleanly.

This test starts and ends the real program under a different runtime folder, and if an assertion fails it may leave a killed instance's leftovers behind. That exposes a fixture weakness. Each test's setup already empties the kept and aside folders, but it leaves alone an earlier run's marker and any crash record. A later start would ask about those before showing its window, so one failed test would hold every later test at its window wait.

So the setup should also unlink the paths from LRunMarkerPath and LCrashRecordPath, treating ENOENT as fine and reporting strerror otherwise. Deleting them outright is simpler and more reliable than having each test tidy up after a possible kill. Some tests already remove the marker themselves at the end, but that cleanup does not run once the program has been killed mid-test.

The edge that matters is the exact boundary. The program-level test uses only max+1, because the max case is already exercised in the unit test. The reason string has to match byte for byte in three places: the log, stderr, and the unit-level failure text. The find check pins down that nothing was bound at a truncated path.